When two engines write the same journal at once, they can make the same simulated-venue order id or contingent id. Each continues after the journal's highest id, so an order can end up recorded under an id that another engine already holds. A snapshot can also be marked complete while another engine is adding fills. Ids should stay unique across every engine on a journal, and snapshot completeness should be correct. An engine should warn when it is not the only one writing the journal.

Today tag_simulated_fills reads the journal's highest order number for the paper and book-sim prefixes and calls continue_order_ids_after on it. That is a single read at open. Two engines that open the same journal read the same maximum and then count up in parallel, so their ids collide. Contingent ids have the same weakness. holds_journal_state_ is a plain flag. It tells nothing about which fills the positions actually include, so another engine's later fills go unnoticed. I will have the journal reserve number blocks for each engine through Database::reserve_numbers, falling back to the highest existing number for older journals. The venues and contingent_ take ids from those blocks, and give_back_numbers returns whatever is left unused at release. That holds up for any number of writers, which a one-time maximum read cannot. For the same reason hold_journal_state records the rowid that recovery read through, using set_fill_base, and recovery reads that rowid in the same transaction as the fills.

The "another engine" warning uses a flock on a separate "-engines" file. Closing a descriptor of the journal file itself would drop SQLite's locks on it. A killed process releases its flock, so a dead engine does not count. ":memory:" has no file, so it is skipped. ensure_contingent_ids has to let Ctrl-C end its lock wait and fall back to numbering locally on any other failure, with a WARN. Tests should open two engines on one journal and check that their order and contingent ids never overlap. They should also check that unused blocks are given back, and that the warning fires only while a second engine is alive.